The program keeps its logs beside itself. When it is installed in a folder the player cannot write, exception reports cannot be logged there. They should go to the same place as the player's other files: beside the program, or in the player's home otherwise.

Today the report's default setup stores a programFolder taken from ProgramFolder(). The automatic log name is built by joining LOG onto that folder, so a read-only install has nowhere to put the day's log. The settings, history and recovery paths are moving to a Folders value that decides once where this copy's files live. The report should follow the same rule rather than work out the location again. So I replace programFolder in ExceptionReportSetup with a logFolder that already points at the copy's LOG. The default in Setup() becomes Folders::OfThisProgram().Log(), and main passes folders.Log(). AutomaticLogFileName then takes that folder directly.

The defaults still matter if an exception comes before InstallExceptionHandler runs, so they have to resolve the folder the same way main does. This file also has its own copy of ExecutablePath(), the same /proc/self/exe read as the shared one. I drop it and rely on the shared definition, but I still need to check that an included header declares it. A test should pin down that the log lands in the logFolder it is given, under the executable's file name and the date of `now`.